The UI test helpers are duplicated across the test suite. Several test files each declare the framework's message-pump function, and each writes its own way of pumping pending messages. The code that writes a PNG snapshot into the test output folder is copied in at least two places, and at least three fixtures carry their own "save the file again with a later modification time" helper, with slightly different signatures. Tests that need these should get them from one shared place, so the helpers stay consistent, new tests do not copy them again, and fixing one fixes all.

Today this UI testing header forward-declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `deliverPendingMessages` as a loop over it. The concurrency test declares the same function again and builds its own `runMessageLoop`. I want the pump in one support header, `support/MessagePump.h`, under `testing_support`. Here I replace the local declaration and loop with a using-declaration, so existing callers of `ui_testing::deliverPendingMessages` keep compiling unchanged. The concurrency test picks up `runMessageLoop` from that header the same way.

The snapshot writer is duplicated in two places. The editor test writes inline into an "editor" folder. The widget snapshot test has a `writePng` hardcoded to "ui". I'll add one `writeSnapshot` here that takes the folder name as a parameter, so both keep their current output paths. It uses `ASSERT_TRUE` on `stream.openedOk()`, which only works in a void function. That's fine because gtest returns from the helper, not from the test, though the `EXPECT_TRUE` on the PNG write is then skipped. The message includes the full path, as the widget version already did.

For file saves, the editor fixture has `save(file, text, secondsAhead)`, the layout test has `saveAgain` with a `std::string`, and the help panel test has `saveAgain` taking a `nlohmann::json`. I'll put a protected static `saveAgain(file, const std::string&, int)` on the shared fixture and convert the text with `String::fromUTF8`. I take a string rather than JSON so this header doesn't pull in nlohmann. That means the help panel call sites switch to `document.dump()`, and the editor's `save` calls become `saveAgain`. This works only if those fixtures derive from this base, which I should confirm. The modification time is set to the current time plus the given seconds, so a watcher that compares last-write times sees a change even within the same second.

No new behaviour needs tests. The existing file-watch and snapshot tests should pass unchanged and still produce their PNGs in the same folders.